Evolving a model spends much of each generation seeding, breeding and mutating the population, and all of that runs on a single thread even on machines with many cores. Large populations therefore train far slower than they need to. Users should be able to pass a `workers` argument to `Model.evolve` to spread this work across several threads. The results must not depend on the thread count: the same seed has to give the same population and the same training history whether one worker or many is used. Existing callers that pass no worker count must keep working as before.

Today seed_population builds the population by pushing back the start network and then, for each i from 1 to pop_size - 1, pushing a copy and mutating it with stream(run_seed, population, 0, i). breed walks pairs p in order, and each pair draws from stream(run_seed, pair, generation, p). mutate_children is documented to use stream(run_seed, mutation, generation, c) for child c. Every mutation and crossover draw is already keyed by member, pair or child index and not by position in a shared generator. So the work can run in any order without changing the output, and that is the property I rely on.

I am adding a ParallelFor callable that runs task(i) for i in 0..count-1 in any order and returns when all tasks are done, plus run_in_order as the default. The population functions take it as a trailing defaulted parameter, so existing callers and tests compile unchanged. I could have passed a pool object directly. A std::function keeps this header free of threading types and lets the training loop wrap its own WorkerPool in a lambda. Tasks must not push_back into shared vectors, so I presize the containers. The population gets max(pop_size, 1) slots with slot 0 set to the network, and the children vector gets `count` slots. The pair body moves into a breed_pair helper that writes children 2p and, when 2p + 1 < count, 2p + 1. The pairing shuffle stays on the calling thread. I split tournament_winners out of tournament_select so the random shuffle stays serial and only the copying of the winners goes through `each`.

On the caller side, evolve_on_dataset creates a pool sized by settings.workers. The size is clamped to between 1 and twice pop_size, because no generation has more tasks than candidates. The pool polls hooks.check_interrupt between tasks. The Python binding needs a "workers" keyword that fills settings.workers. A few edge cases need care: pop_size of 1 or less still yields one member, an odd count leaves the last pair with a single child, and fail_check raised inside a worker must reach the caller. That last one is the pool's job and still needs a look.

Tests should show that seed_population, breed, mutate_children and tournament_select produce the same output with run_in_order and with a concurrent ParallelFor under the same seed. The odd-count breed case should be covered, and so should an evolve run with workers 1 compared against workers many.